gemenc refuses an oversized PNG from the size its header chunk claims before that chunk is checked. A file whose damaged header only seems huge is reported as too large rather than damaged. Size refusal should apply only to a sound header.

Today `open_png` calls `png_claimed_size`, which peeks at the first 24 bytes, checks the signature and the IHDR type, and reads the width and height. It refuses anything over `LARGEST_SIDE` before libspng has verified the chunk. I want libspng to be the judge instead. `png_open` already passes the limits to `spng_set_image_limits`, so when `spng_get_ihdr` returns `SPNG_EUSER_WIDTH` or `SPNG_EUSER_HEIGHT`, the reader can set a `too_large` flag and return early. I still need to confirm that libspng checks the CRC before it applies those limits. Since libspng does not hand back the rejected size, I will still peek at the 24 bytes inside `png_open`, but only to record `width` and `height` for the message.

The separate peek function then goes away, along with its abort stub in the no-PNG build. Tests should pin down three cases. A sound header over the limit gives the size message with the claimed numbers. The same header with a bad CRC gives the damaged-file message. An in-limit file decodes as before.